The decoder window builds and owns the whole keying side itself: the keying port, the published send timing, the serial and tone keyers, the tone output and the clock and PTT hold they rely on. Tests can only reach these through accessors the window exposes just for them. They can only swap the device opener or the tone device through window service hooks. The keying parts should instead exist outside the window, live longer than it, and be handed to it. Then the window stops carrying test-only accessors, and tests inspect keying state directly.

Today TDecoderForm holds unique_ptrs to KeyingPort, SendTimingStore, MonotonicClock, PttHoldTimer, SerialKeyer, ToneOutput and ToneKeyer. It builds them from two DecoderFormServices fields: keyingOpener for the port's device file and toneDevice for the sound card. Because the window owns everything, tests have to call keyingPort(), sendTiming() and toneOutput() on the form. Those sit under a "subsystems the transmit side shares with the tests" heading, which is public API that exists only for tests. The cause is that ownership sits in the wrong place. Keying has nothing to do with a window's lifetime, and the real keyers should probably survive or precede the window.

The plan is a separate KeyingParts holder, in app/KeyingParts.h, that owns those parts. DecoderFormServices gains a required KeyingParts* keying pointer, documented as outliving the window, and loses keyingOpener and toneDevice. The form keeps a KeyingParts& m_keying, and the three accessors go away. I could keep the accessors and just forward them to m_keying. That would leave test-only surface on the window and two ways to reach the same state, so I'd rather drop them. I could also keep the opener and tone hooks in services and pass them through to KeyingParts. That splits configuration across two places. A small setup value given to the test rig reads better. In this file it appears as KeyingSetup{&tone, {}}, with the tone device first and the opener second.

On the test side, FormRig has to build the KeyingParts before the window and expose it as r.keying, with port(), timing() and toneOutput(). It also takes a KeyingSetup as an extra constructor argument after the existing services hook. That is why the stall test passes {} for the hook and KeyingSetup{&tone, {}}. Every use of f.keyingPort(), f.sendTiming() and f.toneOutput() becomes r.keying.port(), r.keying.timing() and r.keying.toneOutput(). That covers the settings-owner tests here, the config window tests and the transmit tests. The invert-and-quit test moves its recording opener into keying.opener. Main also has to build the parts and pass PortAudio's default output, which needs a look when I get there.

On edge cases: m_keying is a reference taken from a pointer that defaults to null, so constructing the form without it has to fail loudly, not dereference null. Destruction order matters too. The window's speed controls, menu handlers and station link hold references into the keying parts, and the parts must outlive them. That is why the rig declares them before the form. In the tone-stall test, the send thread now calls PlayEnvelope through r.keying.toneOutput(). It has to be the same ToneOutput the window's watchdog and reset path observe, or the reset check means nothing.

The tests should still pin down the same behaviour through the new route. A startup load at speed 33 publishes the matching DotMs. A dialog weight of 73 changes the timing. Loading defaults with serial output opens the port, and loading with sound card output moves OutputDevice to kOutputSoundCard. A tone stall still restarts the capture. That these would pass unchanged apart from the accessor would show the window still drives the externally owned parts.